The data tool's commands that open an account (export, dashboard, foodlog) each look the account up and check its password in their own way. Only export tells the user that a protected account needs --password and escapes control characters in the name it echoes. The others just say "Invalid password" or print the raw name. All account-opening commands should behave and report alike.

Today the export command has a private findAccount that matches a user by UName or by the file name of UDir. It then raises ToolDataError for a missing account, gives a distinct "password-protected: give its password with --password P" message when UPass is set and no --password is present, and says "Invalid password" on a mismatch. dashboard has its own accountNamed. foodlog has an inline loop that keeps the last match rather than the first. Both skip the protected-account message and pass the raw argument into "no account %1" without EscapeControls. Three copies have drifted apart.

I'll move export's version, which is the most complete, into the shared tool helpers as one function taking the parsed ToolArgs. It returns the first match and throws the same three errors. The header needs a forward declaration of TUser, and the helper source has to include the users data header. Each command then calls it in place of its own lookup. Callers still load and free the user list themselves. A foodlog test should check that omitting --password on a protected account reports "password-protected", and that a wrong password still reports "Invalid password".